The test peer's listening socket always uses the system's default receive buffer, so a test cannot make the engine's sends block on a peer that stops reading. I want a test helper that can set a small receive buffer. That lets tests check how the engine handles a stalled peer, for example a stop by SIGTERM.

Today `Listener` opens a loopback TCP socket with whatever receive buffer the system gives it. The loopback buffers are large, so a peer that stops reading takes a long time to fill them, and the engine's send rarely blocks. I need an optional size. When it is positive, I pass it with `setsockopt(SO_RCVBUF)` on the listening socket before bind and listen. Accepted connections probably inherit the value from there, and setting it before the handshake is what lets the window take effect. When the size is zero, nothing changes. I make the constructor `explicit` with a default argument, so existing `Listener` uses keep their meaning and an int cannot convert into a `Listener` by accident.

The kernel rounds, doubles and clamps the requested size, so the comment says "about that many bytes" and not an exact limit. I ignore the return value. A test that depends on the buffer will show its effect through behaviour. The new stop-while-unread test uses 4096 with 1 s reporting steps, and it should confirm that the engine's send blocks and that SIGTERM still ends the run as a stop.